A button's title is drawn at whatever font size the last view left on the drawing context, and the UI description cannot set a size for buttons. An on/off button should have a title size of its own, 12 unless the description gives a font-size attribute, so that titles do not change with drawing order.

Today COnOffButton has no font size of its own, so its title is set at whatever size the context currently holds, for example a label's 9.5. The button needs its own size, defaulting to 12 and settable from the description. The builder has to read font-size for COnOffButton the way it already does for CTextLabel. I still need to check where the builder applies those per-class attributes. A separate pass moves the shrink-to-fit behaviour out of the Cairo context and into the generic string drawing, so a long title will still fit its box.

In the build test I give the existing Level button font-size="13". That value differs from the default 12, so a wrong result of 12 would fail. The test then reads the button back and expects 13. The unknown-class view is probably skipped, because the test already expects the inner container at index 2. That would put the button at root's view 1. I assert that the cast succeeds before checking the size, so a misplaced view fails clearly instead of crashing.